The registry can only register a named object type by bundle when the object is built with the generic platform::create<T>(bundle). Some classes build themselves through their own create function taking other parameters, so they cannot be registered by bundle. This should be possible, with the same argument checking.

Today registerWith<T, Bundle> registers a factory that checks there is exactly one argument, unboxes it as Boxed<Bundle>, refuses with "wrong arguments" if that fails, runs a further check that can also return nullptr, and finally calls platform::create<T> on the const bundle. Only that last call ties it to T. A class whose construction goes through its own static create with different parameters cannot use this path. Copying the whole unboxing and refusal logic for each such class would duplicate the checks and let them drift apart.

So I'll add a second overload, registerWith<Bundle>(name, make), where the factory lambda captures make along with name and calls make on the const bundle. The existing registerWith<T, Bundle> then just forwards a lambda that calls platform::create<T>, so both paths share one body. A test should register a class through a custom make and confirm that createWith builds it. It should also confirm that a wrong argument count or the wrong bundle type is still refused, and that the original T-based registration still works.